The preview widget's tests still refer to the old catch-all namespaces. Sheets, sections, sides, lines, scales and the cell manager are reached through `zq::`, and the render helpers through `zqshot::`. Across the project these names now live in namespaces that match their libraries: `zqengine` for the engine and `zqrender` for the render and sample helpers, which are already included from `zqrender/`. Until the tests follow, they are out of step with the libraries they exercise and probably will not build. The preview tests should compile against the renamed namespaces and keep checking exactly what they check today.

This test file sets up a `PreviewTest` fixture. `SetUp` resets the cell manager and registers the cell classes. `TearDown` drops the preview and the sheet, restores the ports and resets the manager again. The tests build sheets with the long-sheet and sample-sheet helpers, draw bordered tables through a section range, and grab the viewport to confirm that every printed line appears at several zoom levels. Every engine name goes through `zq::`: `TZQSheet`, `TZQSectionRange`, `TZQSides`, `SideBit`, the side constants, `MakeLine`, `TZQAxis` with `sRows`/`sCols`, `TZQScale`, `GetManager` and `ResetManagerForTesting`. The helpers `BuildLongSheet`, `BuildSampleSheet` and `PrintToPdf` go through `zqshot::`, even though their headers sit under `zqrender/`.

The cause is a project-wide namespace split. The other files moving at the same time show it. The paint-pixels test now opens `namespace zqrender` and calls `zqrender::RenderSheet`. The actions source moves into `zqactions` and pulls its engine names in from `zqengine`. The cell designer becomes `zqdesigners` and uses `zqengine::csProtect`, `zqengine::kSideCount` and `zqengine::TZQSide`. This file just has to follow: `zq::` becomes `zqengine::` and `zqshot::` becomes `zqrender::`.

One option is what the paint-pixels test does: a block of using-declarations at the top so the bodies keep their short names. I'll qualify the names in place instead. This file already writes `zq::` at each use, the only using-declaration it has is the one for `TZQSheet`, and that one stays, now pointing at `zqengine::TZQSheet`. Full qualification keeps it visible which library every identifier comes from. That matters here because the file mixes `zqbase`, `zqengine`, `zqrender`, `zqqt` and `widgettest` names. A namespace alias would be shorter, but it would bring back an indirection the rename is meant to remove.

The longer names push several lines over the column limit. That applies to the `all` sides mask in `BuildBorderedSheet`, the loop over the four outer sides, and the range-for over three `TZQScale` values in the zoom test. These need reflowing the way clang-format would do it. The include block also needs re-sorting: the `zqrender/` headers currently sit above `widget_testing.h` and now belong after `zqqt/edges.h` in alphabetical order. Only the `zqshot::` and `zq::` qualifiers change. `zqbase::`, `zqpreview`, `widgettest::` and the Qt calls stay as they are.

Edge cases are limited because nothing changes behaviour. A stray `zq::` would fail at compile time, not at run time, so the compiler is a complete check as long as the old namespace is really gone and not kept as a compatibility alias. That probably needs a look. The lambda `edge` in `MissingLines` takes a `zqengine::TZQAxis`. I'll make sure `sRows` and `sCols` are qualified the same way at every call, so overload resolution picks the same function.

No new test is needed. The tests that exist should pass unchanged, because the pixel expectations and the `Scale()` checks depend only on the engine's behaviour and not on where it lives. These include `APageWithoutWidthShowsNoPaper` expecting scale 100, the fit scale staying below 100, and `MissingLines` returning an empty string at 25, 100 and 150 percent. If those still pass after the rename, it was purely mechanical.